Several test files each carry their own code page 1254 conversion helpers, and the copies behave differently. One stops the test on text outside the code page, while the others let it pass without a word. The tests should share one set of conversions that behaves the same in every file, so that fixtures encode archive text consistently.

This test file defines inline cp1254 and fromCp1254 with QStringEncoder and QStringDecoder for windows-1254. The header that runs tablo as a process has its own cp1254, which calls qFatal when the encoder reports an error. The sample-archive header builds yet another encoder as a local lambda, cp, inside writeSampleArchive. The copies do not agree. This file's cp1254 ignores hasError, so a test string outside the code page could quietly produce wrong bytes. I want one shared header, QtCodePage.h, that every test includes. Keeping the tablo-run header as the single home would tie encoding to process running, which is unrelated. So I remove its helper and its QStringEncoder and string includes.

Every user of the helpers now includes the new header: this file, the sample-archive header, and the two other test files. In writeSampleArchive the lambda calls give way to cp1254. The shared cp1254 should probably keep the qFatal on unencodable text, and fromCp1254 has to live there too. A test should pin down that Turkish letters round-trip through both functions and that the bytes match what the lambda produced before.